When many weighing stations confirm pieces on the same production order at once, each confirmation waits behind the others far longer than necessary. The order's numbering is locked at the very start of recording, before the product lookup and the rest of the early work. The lock should be held only from the first number read until the transaction ends, so concurrent stations on one order stay responsive.

Today gravaPecas builds the list of orders to lock near the top of the function. That list is the weighing's id_ordem_producao, plus, on the rack path (caminhoGancheira), the non-null orders of the rack labels. It then calls TravaNumeracao on that list before computing sequencial_produto and doing everything else in the piece loop. Since every other station recording on that order blocks on this lock until the transaction ends, all the preparatory work in the transaction runs serialized for no reason. The lock only protects the numbering, and numbering first happens at AtualizaNumeroCarcaca in steps 5–6 of the per-piece loop. So I move the lock there.

Inside the loop I take the lock only when i == 1, the first piece, just before the first AtualizaNumeroCarcaca call. Later pieces already hold it, because the lock lasts to the end of the transaction. I keep the same list of orders, including the rack-label orders, so the rack path still locks everything it numbers. I need to check that nothing between the old and new position reads or changes the numbering of these orders. I also need to check that the loop really starts at 1 and always reaches this step. A benchmark with many stations confirming on one order, first spread across each second and then all at the same instant, should show shorter confirmation times. Tests should confirm that carcass numbers stay unique and in sequence under concurrency.